Every object that co-awaits work keeps its own shared alive boolean, which it flips in its destructor and checks by hand after each suspension. The pattern is repeated and easy to get wrong. The command client should use the same shared lifetime mechanism the rest of the code is moving to. It should also take its error and JSON helpers from their new domain location.

Right now BaseCommandClient's destructor sets *alive_ = false. launch() copies the shared flag before it awaits connectIfNeeded, then returns early when the flag reads false afterwards. That keeps it from calling sendCommand on a socket that belongs to a destroyed client. SocketService, FFISingboxService, WindowBoundsKeeper and CloseRequestHandler are all switching to a lifetime_ member that they end() in the destructor and that hands out LifetimeTokens. The client should follow, so there is one idiom instead of a raw boolean in each class.

I'll replace the flag with lifetime_.end() in the destructor and use a LifetimeToken captured at the start of launch(), checked with expired(). The behaviour stays the same, an early co_return when the client is gone. Here I keep the plain check rather than guard(), because launch has a try block, and whether a thrown LifetimeEnded would be caught there or be logged as a failure still needs a look. The header has to declare lifetime_ and drop alive_. The includes move from core/error.h and core/utils/json.h to domain/error.h and domain/json.h. A test should destroy the client while it is still connecting and check that no command is sent.